Table output has no test for a cell value that contains a line break, even though the CSV quoting case is covered. I want the current table rendering of such a value recorded in a test, so any change to it is noticed rather than slipping by.

The table writer pads each cell and separates columns with spaces. Nothing checks what it does when a cell value itself contains a newline. From the expected output I am recording, the break goes out raw. The row's line ends after "line1", and "line2" starts the next line in the first column's padded slot. The remaining cells "c" and "d" then follow with only two spaces after each, not padded to their header widths.

I am adding a test, LineBreaksInTableCellsStartANewLine, next to the CSV quoting test. It uses a single Config whose cloud ID is "line1\nline2" and compares the full string, including the header and the trailing spaces. That captures the exact layout. I am not changing the writer here. The alignment after the break is visibly off, and whether to escape or wrap such values is a separate question that this test would flag.